Resetting the device unlink counter from the tweaks screen always fails unless a reset function is injected into the config. In normal use it throws a logic error. The reset should work out of the box by going to the real device service. Injected resets stay available for tests.

Right now `TweaksService::resetDeviceUnlinkCounter` throws `std::logic_error` whenever `config_.resetUnlinkCounter` is null. The header comment says this is deliberate: there was no device service to call yet. A service built with a default config can't do the reset at all. Now that a device service exists, the null case should fall back to it, not fail. The browser proxy platform's credential source gets the same treatment, moving from an always-failing placeholder to a real service. I keep the injected callback as the first choice so tests and callers that stub the reset still work. Only the null branch changes: it builds a `DeviceService` locally and awaits its `resetUnlinkCounter`.

The local lives in the coroutine frame, so it outlives the await. I should probably confirm that `DeviceService` is default-constructible and cheap to create per call. The header comment on `resetUnlinkCounter` needs updating to say null now means the device service's reset. Tests should pin two things: an injected reset is the only one called, and a default config no longer throws the logic error.